The cell list can only be used as a flat list today, but the reader for old files in the converter needs it as a two-dimensional grid, with cells addressed by column and row. Make it possible to size the list as a grid and read a cell by its coordinates. Oversized or out-of-range requests, and running out of memory, should fail cleanly rather than crash or overflow.

Right now the list keeps a vector of unique_ptr cells plus a rowCount_. SetCellCount fills the vector up to the wanted size and sets rowCount_ to 0 on success. ClearCells empties the vector and also zeroes rowCount_. Nothing records a column count, so a caller cannot turn (column, row) into an index without doing its own bookkeeping. I want to store colCount_ next to rowCount_ and lay the grid out in column-fastest order, with cell (c, r) at c + r * cols. SetCellCount and ClearCells then reset both counts, which means a plain list always reports 0 columns. The grid sizing call has to check cols and rows for negatives and check that their product, computed in long long, does not go above 0x7FFFFFFF. That check comes before the int multiplication so it cannot overflow. If the check fails, the list is cleared and the call returns false, which leaves the list empty, matching the bad_alloc path in SetCellCount.

The dimensions should be stored only after SetCellCount succeeds, because SetCellCount zeroes rowCount_ itself. The cell getter checks bounds against colCount_ and rowCount_ and returns nullptr outside the grid. It computes the index in size_t. Tests should cover a 0×n grid, a negative size, a product just over the limit (the list ends up empty and both counts are 0), index ordering for a non-square grid, nullptr at c == cols and at r == rows, and counts going back to 0 after a plain SetCellCount.